The store digest hashes each entity list by its own hand-written line. Each time a new JWW entity kind is added, someone has to remember to extend the digest too. A forgotten list silently drops out of the hash, so store changes can go unnoticed. The digest should always cover every entity kind without separate upkeep.

Right now StoreDigest mixes pendingLine and entityOrder. It then calls MixList once for each of fifteen per-kind vectors, from jwwLines through jwwSolidSgs. That list is a second copy of the set of entity kinds, and nothing ties it to the store's real lists. A kind added to the store but not here would leave the digest blind to it. There is now a shared per-kind table in JwwEntityKinds.h, and the output-file code already reads kJwwTextKeywords from it. So I will have the digest walk that table with JwwForEachKind, mixing each row's records list.

The hash value only stays identical if the table lists the same vectors in the same order as the old calls. I still need to check that order in JwwEntityKinds.h, and that every row's records points at the right store vector. Each row's records must be a pointer that MixList can take after dereferencing. A test should pin down two things: changing one record in any kind changes the digest, and an empty store still hashes deterministically.